Conversions in a batch run one file at a time, so on a multi-core machine a large batch takes far longer than it needs to. Users want several files converted at once, one per core by default, and a setting in the preferences to pick a fixed number instead.

The settings view test already checks that each popup writes its value to the defaults: compression, channels, and so on. The new choice of how many conversions run at once needs the same kind of check, kept next to the others. I store it under the key "ConversionsSimultanees". A stored 0 means "automatic", i.e. one conversion per core, and the popup shows it with the tag -1. An explicit choice writes its own count, so picking the entry tagged 4 stores 6. That probably means the tags are item indices rather than the counts themselves, and I need to check how the view maps one to the other.

The test has to pin down three things. A fresh view starts on Auto. Picking a fixed entry writes its count. Going back to Auto writes 0 again, so auto is never stored as a core count taken at the time. The view needs a jobsPopUp() accessor. The batch runner and the command line's --jobs option still need to read this same value, which I still have to wire up.